Saving a page to PNG is still slow for photographs, even at the middle compression level we use now. Saves should finish noticeably faster. A moderately larger file is acceptable, but the PNG must stay lossless and the output of other formats must not change.

Today `Transfer` builds a `QImageWriter` for `FFileName`. When the suffix is "png", compared case-insensitively, it sets the writer's quality to `kPngQuality`, which is 50. For Qt's PNG writer, quality selects how hard zlib works, not how much is thrown away, so 50 means a middle zlib level. That beats Qt's default, but a photograph's page still spends a long time compressing. Raising `kPngQuality` to 70 maps to zlib level 2. I expect that to take well under half the time of the middle level, for a file about a sixth larger. I prefer that to quality 100, which would leave the data uncompressed and make the files far bigger. Any other suffix skips `setQuality` and is untouched.

The constant needs a comment recording the trade-off. The comment in `Transfer` should stop claiming the default gives a file no smaller than the middle level, and just say it is hardly smaller. A test should write a page to a ".png" and a ".PNG" path and check that reading it back gives pixels identical to the source. It should also check that saving to a non-PNG suffix still works.